The band-quality measurement keeps its own private copy of the lag search, a normalised cross-correlation over the overlap. It duplicates the shared lag search that already serves int16 samples. I want one lag search that works on both int16 samples and the band-passed double signals, so the two measures cannot drift apart and any fix to the search lands in both places.

Today `measure_band_quality` band-passes both signals into `std::vector<double>` and calls a local `band_lag`. That function walks lags from -max_lag to max_lag. For each lag it accumulates rd, rr and dd over the indices where both vectors overlap, skips the lag if either energy is zero, and keeps the lag with the highest rd/sqrt(rr·dd), starting from a best score of -2. The shared `best_lag` in the testing support code does the same job through `overlap_at`, but it only accepts `std::span<const int16_t>`. That restriction is the only reason the copy exists.

Rather than converting the band-passed doubles back to int16, which would lose precision, I'll make the shared implementation generic over the sample type. `Overlap`, `overlap_at` and the scoring loop become templates in the anonymous namespace. `best_lag` gains a public double overload next to the int16 one, and both forward to the template. The header only needs the new declaration. The call site passes explicit double spans built from the vectors.

The risk is a subtle behavioural difference between the two. I still need to compare the shared version's handling of empty overlap and zero energy with `band_lag`'s `continue`. A test should check that the double overload finds a known shift, positive and negative, on a synthetic band-passed signal, and that it returns 0 when one signal is silent.